The point-table checks, the command builders and the main form each treat "no input type chosen" as a fourth kind of input. Every switch has to carry a dead branch for it, and the per-type input decimals (3 for voltage and current, 1 for pulse) are kept apart from the other value rules. I want "nothing selected" expressed as the absence of a type, and the decimals kept with the other value rules. Behaviour must not change.

Today InputKind is an enum with a None member. inputDecimals maps Voltage and Current to 3, Pulse to 1, and None to -1. inputValue uses -1 to mean "parse the raw text without normalising". check switches over all four members, and None just breaks. The form has its own selectedKind helper that reads the option buttons. downloadPoints calls TableCheck::inputDecimals through it. I will make InputKind an optional of the plain InputType enum. inputValue then normalises only when a type is present, using ValueRules::inputDecimals(*kind). The range-and-span loop in check runs only when kind is set. The switch then covers just the three real types, so no dead case is left. I drop inputDecimals here instead of keeping a wrapper around an optional. The one caller that needs the -1 fallback, downloadPoints, can write it inline. The decimal counts must stay exactly 3, 3 and 1, which I still need to confirm in ValueRules.

The empty case must keep its current behaviour. The presence and order checks still run before the typed loop, so a table with no type selected can still fail with a missing value or InputOrder, just as it does now. configurationCommand and finalCommand return empty strings when there is no type. The form switches to selectedInputType(), and its comparisons now use InputType. The table-driven test needs a way to express "no type", for example mapping -1 to an empty InputKind. Tests should pin three things: no range or span error without a type, order errors still reported, and empty commands for nullopt.